When the keyboard-only test waits for the window's page colour and it never appears, the failure is an opaque false inside a combined check. It does not say which wait timed out or what the pixel actually showed. The colour waits should fail with a clear report, the same way the test's other waits already do. The intent of the test should stay as it is.

Today keyboardOnly defines a lambda, shows, that wraps QTest::qWaitFor around a pixel check at topLeft plus QPoint(30, 75), using LongPatience. Its boolean result is then chained with run.key("space") inside a single QVERIFY. If the red button face never shows, the failure reads as a plain QVERIFY false. Nobody can tell whether the colour wait or the keypress failed, or what colour was actually there. The rest of the test already uses WAIT_FOR, for example for the active window, and that probably reports the failing expression with its own timeout.

I'll reduce the lambda to a face() getter that just returns the pixel. Each wait then becomes a WAIT_FOR on face() equal to the red or the blue value, and the space keypress gets its own QVERIFY. That keeps the wait and the action distinct. One thing needs a look: whether WAIT_FOR's timeout matches LongPatience, since the page switch can be slow after connecting. The pixel coordinates, the colours and the waitForSimLog steps stay as they are. The comment gets shortened to match.